The editor loop tests for test play still pretend a game is running: they set the running flag by hand and post the end report to the editor's endpoint from a test thread. The editor no longer treats a report from just anyone as the end of its test play, so these tests stop describing real behaviour. The tests should run an actual game that the editor started, have that game send its end report, and keep it running afterwards. That way they show the loop ends the test play on the report itself, not on the game exiting.

Today the two loop tests, ALoopWaitingOutATestPlayIdlesAgainAfterTheEndReport and AGamesEndReportThatMeetsTheCleanUpOfAClosedSheetStillEndsTheTestPlay, set TestPlayRunning = 1 directly. A thread then sleeps and calls platform::SendTestPlayValue to platform::EditorEndpoint() with kTestPlayEnd. The main window tests elsewhere now hand reports to MainWindow as a copy-data message instead of going through the endpoint. That suggests the editor probably ties reports to the game it launched, so a bare send from the test process no longer stands for "the game ended". I need these tests to follow the same path a real test play takes.

I'll add a fixture helper that copies the fake game binary (TK_FAKE_GAME) into the test folder as "game" and configures it through the environment. TK_FAKE_GAME_END set to "hold" makes it wait, and TK_FAKE_GAME_HOLD points it at a file under m_Folder.Path(). The helper then asserts that MainWindow.StartGame("game") succeeds and sets TestPlayRunning to 1. A second helper writes the hold file. That is the game's cue to send its end report, after which it keeps running. I could keep faking the report by posting the copy-data message myself, as the main window tests do, but these tests are about the loop waiting on a real child. A game that stays alive past its report also proves the loop reacts to the report and not to the process going away.

Cleanup matters more now. The held game lives until its hold file is removed, so TearDown has to delete the file. It also has to unset both environment variables so later tests don't start a game that holds. This happens before the existing teardown of the sheets and the probe. The game thread in the first test now captures this so it can write the file. The closed-sheet test keeps its loop that polls for ended, because a lost report would still leave the loop waiting forever. The file needs <cstdlib> for setenv and unsetenv, and <filesystem> for copy_file and remove.

What the tests should pin down: after the real game's end report, the loop goes back to idling and quits at the probe, even though the game process is still alive. The report still ends the test play when it arrives during the clean-up of a closed sheet. If StartGame fails, the test should fail right away rather than hang. I still need to check whether copy_file into a folder where "game" already exists could throw between tests. The folder scope is probably fresh each time.